When ambrel-cli runs `descargar` unattended, for example from a scheduled task, nobody learns that LexNET delivered something new until they open the program. I want an opt-in `--avisar` option for `descargar`. When a run stores notifications for the first time, it shows one desktop notification naming them by sender and procedure number. When nothing new arrived, it stays silent. Without a desktop session, the run must behave exactly as it does without the option: same output, same exit status, no errors. Court names must appear literally, never read as markup.

Today a download run reports totals in ResultadoDescarga: documents completed and failed, and notifications confirmed. GrabarCabeceras knows which headers it stores for the first time, because grabador.grabar(c) returns true for those. But it only adds them into an int, and Descarga::PedirCabeceras discards even that. The confirmed count is no substitute. Confirmation covers any notification whose documents are complete, including ones stored on an earlier run. To name what is new, I need the identifiers themselves.

I will give GrabarCabeceras an optional out-parameter, a vector pointer that defaults to nullptr. It appends c.id in the answer's order whenever grabar succeeds. The returned count stays the same, and other callers stay untouched. I rename the local counter so it does not clash with the parameter. PedirCabeceras then passes &resultado_.notificacionesNuevas, a new vector field on ResultadoDescarga. I considered a before-and-after diff of the database in the CLI instead. That would duplicate what the grabador already decides and would be fragile if a failure stops storing partway through. Recording at the point of insertion also keeps the "rows stored before a failure stay" rule consistent: whatever was stored is reported.

In the CLI, `descargar` accepts kAvisar, its help text and usage line mention it, and after the summary it hands the identifiers to a separate routine in download/AvisoNuevas. That routine probably looks up sender and procedure number in the database and talks to the session bus. This runs regardless of the exit status, so an interrupted run still announces what it managed to store.

Several edge cases matter. With no session bus, the routine must not print anything or change the status. The option's help already promises "sin escritorio no hace nada". With an empty list, nothing is sent. A repeated run over the same range stores nothing and so must not notify again. The summary needs singular and plural forms ("1 notificación nueva de LexNET", "N notificaciones nuevas de LexNET"). The body lists at most three lines of "origen — número" and then "y N más", which keeps a big first download readable. Notification servers may interpret the body as markup, so <, > and & in court names are escaped. A procedure number such as "../../fuera" is plain text here and goes through as is.

In the download test, the first run should record N1, N2 and N3 in notificacionesNuevas, and the second run should record none. That pins down that only first storage counts, not re-downloads or confirmations.

For the CLI test, I start a small Python notification server from tests/support. It prints its bus address and writes each received notification as a JSON line. A BusDeSesion helper saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and restores them at the end. It unsets XDG_RUNTIME_DIR so no default bus is found. A run with no bus must match the plain output exactly. Then, with the bus set, I run October, November and November again. That should yield exactly two messages: one singular, and one plural with a sender containing "<1> & Lalín" escaped, three listed lines and "y 1 más". The second November run should add nothing. Application name "Ambrel" and icon "ambrel" are checked too.